The segment record that a segmented download leaves in its cache slot is handled entirely inside the segmented transfer. That covers its paths, loading, discarding, cleaning up cut-off temporaries, turning leftovers into a part file, and writing checkpoints. Code that only needs to inspect or clear that record has to depend on the whole transfer. The record's on-disk handling should stand on its own, with no change in behaviour.

Today the transfer header declares dataPath, statePath, load, discard, removeRecordTemporaries and keepPrefixAsPart next to the Settings and outcome types. Transfer::checkpoint builds the record inline. Under recordMutex it encodes the table, opens a temporary name with O_EXCL and O_NOFOLLOW, and writes in a loop that retries on EINTR and treats a zero-byte write as ENOSPC. It then renames the temporary over segments.json, removing the temporary on any failure. The temporary prefix and the maxStateBytes read cap are private constants of the transfer file, although load, removeRecordTemporaries and checkpoint are the only code that uses them. I want all of this in its own record unit, together with a function that writes a record from a total and a snapshot. checkpoint then keeps only its lock and calls that function, so the write logic has one home.

The transfer header includes the new record header, so existing callers keep compiling. The two constants move along with the functions. The namespace probably stays SegmentedTransfer, but that needs a check. A test should round-trip a written record through load. It should check that leftover temporaries are counted and removed, and that a record whose total does not match the metadata is dropped along with its data file.